In the report's print dialog, pressing Esc opens the printer set-up and leaves the dialog on screen. Users expect Esc to cancel, as it does in every other dialog, and only the Cancel button closes without printing today. Esc should close the dialog printing nothing, with a rejected result, wherever the focus is, including on one of the option check boxes. The printer set-up button should still open the set-up and keep the dialog open.

Right now PrintDialogWidget overrides keyPressEvent and catches Qt::Key_Escape itself: it calls cmdOpzioni_Click, which opens ShowPrinterSetup, and accepts the event so the dialog never sees a cancel. The header comment explains this as the set-up button acting as the dialog's cancel button. The reject override already routes to cmdCancel_Click, which calls done(QDialog::Rejected), but its comment notes that Esc never reaches it. So the intercept is the whole cause.

The simplest fix is to delete the keyPressEvent override and its declaration, and drop the QKeyEvent include. QDialog's own Esc handling then calls reject(), and our reject() already behaves exactly like Cancel. I would rather not keep the override and switch it to call reject() directly, because QDialog already does that and the override would add nothing. Focus is the edge case. When Esc is pressed on a check box, the key has to propagate up to the dialog, and I expect it to, because check boxes ignore Esc. A test should press Esc with the focus on chkImpedenza as well as on the dialog itself. The comments in the header and above reject() need rewording to match.

The test should check three things. Clicking SetupButton counts one setup and leaves the dialog visible. Esc from the dialog and from a check box each hide it with a Rejected result. Afterwards the setup count must still be one and no print jobs may exist. Together these pin down that Esc no longer opens the set-up and that nothing is printed.